The Mode and Format codes are defined inside the container header, so format code such as the pipeline has to pull in the whole container layout just to name a format or mode. The codes should be usable on their own. Separately, the container's byte layout should be documented somewhere readers can find it.

Today the container header defines the Mode enum (MODE_MAX, MODE_BALANCED, MODE_FAST) and the Format enum (FORMAT_GENERIC through FORMAT_XML, plus FORMAT_AUTO, which is for requests only) next to HEADER_SIZE, CONTAINER_MAGIC and the detection helpers. The format pipeline includes codec/container.h, and it probably does so only to get these codes. That ties the format layer to the codec's container layout. I want to move both enums into a small header of their own, util/codes.h, with the same names and numeric values, since those values are probably written into the container bytes. The container header includes the new one, so code that reaches the enums through it keeps compiling. The pipeline switches to util/codes.h.

I'm not leaving a forward declaration in place, and I'm not copying the enums. Two copies could drift apart, and the values must stay fixed for compatibility. Other files that include the container header only for the enums still need a check. A test should pin each enumerator's value, especially FORMAT_AUTO = 11, so a reorder can't slip through. I'm also pointing the header comment at doc/format.md, which describes the layout field by field.